Peak memory when splitting and joining XML is higher than it needs to be. Splitter::Result holds every body twice while it builds its output, and that output grows by repeated reallocation. Joiner::Run also starts from an empty buffer and reallocates as it grows. Large inputs should be split and joined with the data held about once, not several times.

Splitter::Result builds `out` from the varint header, then appends structure_, layout_, markup_, words and every body in `order`. `out` grows by repeated appends, so each reallocation briefly holds old and new copies. Every entry in `bodies` also stays alive until the function returns, so at the end the body data sits in memory twice. I plan to add up the final size first: the header already in `out`, the four streams, and all bodies. I reserve that once, then release each body with a swap to an empty string right after it is copied. I use a swap rather than clear() so the capacity is actually freed. `order` should probably name each index once; if it names one twice, the reserve covers that body only once and the second copy appends an empty string, which I should check. A test should pin down that split-then-join still round-trips.

In Joiner::Run the output size is not known up front, so I reserve a guess before the loop. The guess is 64 times structure_.size() plus 1 MiB, capped at maxSize_, so it never exceeds the stated limit. I skip the reserve when expected_ is set, since that path probably compares against a known input and should not grow a buffer of its own. Over-reserving is bounded by maxSize_. An under-estimate only means the old growth behaviour takes over.